When the game runs in a window, its cursor drifts away from the system pointer. Anything that places the pointer directly rather than moving it, such as a tablet, a remote desktop session or a virtual machine's pointer integration, jumps the pointer without producing motion, so the game's cursor stays behind or ends up somewhere else. In a window, the game's cursor should stand where the system pointer actually is, and the reported motion should be the pointer's real movement. Full screen should keep working as it does now: the pointer is held, and the cursor moves by motion alone.

Today every read of the mouse driver measures how far the system cursor moved from a reference point and then puts it back 100, 100 into the client area. MoveCursorByMouse adds that delta to CursorX and CursorY and clamps. The existing test pins this down. Its setup always starts the core windowed, yet the pointer is still recaptured. The injected moves pass only relative motion and leave the absolute position at 0, 0. So a pointer that jumps without reporting motion never reaches the game's cursor.

The cause is that one model serves both modes. Holding the pointer makes sense full screen, where the game owns the screen. In a window the pointer is shared with the desktop, and absolute devices are common there. I want the windowed reads to leave the pointer where it is and measure its own displacement between reads. That way a jump from 215, 94 to 640, 480 reads as 425, 386 even though no motion was reported. The game's cursor should also be placed on the pointer rather than accumulating deltas. A new MousePointerPosition gives the pointer's client-area position: true in a window once the pointer has been over it, false full screen. MoveCursorByMouse uses it when it is true, then clamps as before.

One option is to keep accumulating deltas in a window and warp the system pointer to match the game's cursor. That would fight the tablet or remote session that keeps setting the pointer. Another is to go absolute everywhere. Full screen, though, the pointer is recentred on every read, so its position there means nothing. Splitting on windowed versus full screen keeps full-screen behaviour untouched. Snapping to the pointer on each read also undoes any offset left by the clamp or by a new screen placing the cursor.

There are edge cases. Before the pointer has been over the window there is no position, so MousePointerPosition must be false, and the first windowed read only sets a baseline. A fresh window must forget the pointer again. The cast to int16_t is fine for client-area coordinates, and ClampCursor still bounds the result.

The tests need rework. The test environment's StartCore takes a windowed flag, defaulting to true so other suites stay windowed. The existing recentring test becomes a full-screen test: it restarts the core with false, keeps its checks of motion and of the pointer put back at 100, 100, and adds that MousePointerPosition is false. A new windowed test places the pointer at 200, 100 and reads. It then moves by 13, -7 and 2, 1 to 215, 94, expects 15, -6 followed by zeros, and expects the client position to be unchanged. Next it jumps to 640, 480 with no motion, expects MousePointerPosition to report exactly that, and expects the following read to return the difference. Finally it restarts and expects false again. The mode-change test also needs a baseline placement and read at 50, 50 before its 5, 6 move.

Other helpers have to inject consistent absolute positions too. Otherwise, in windowed mode, the cursor would snap to 0, 0. That covers the menu script's MoveTo, the step mover and the clamp and choice-box tests, which should pass CursorX plus the delta or the target point. I still need to check any other callers of InjectMouseMove that pass 0, 0.